Two-digit years typed into date fields are expanded with a fixed cutoff: below 70 becomes 20xx, otherwise 19xx. That cutoff drifts further wrong every year. Typed years should instead resolve against the current year. All typed-input parsing should keep behaving the same everywhere, including price boxes in the article form.

The free functions in TypedInput.h (parseDecimal, parseWholeNumber, parseDisplayDate and the others) turn a two-digit year into a full year with a hard-coded pivot at 70. I'm moving this parsing into an InputParser class. Date parsing gets a sliding window: the earliest year is the current year minus 80, and any year that falls below it gets 100 added. A constructor that takes a Date lets tests fix "today". The default constructor asks the clock only when a two-digit year is actually read, because filters compare many rows. Number parsing doesn't depend on the clock, so it becomes static as InputParser::number and InputParser::wholeNumber.

In this form, typedPrice only needs the new include and InputParser::number in place of parseDecimal. It still returns nullopt when the box lacks focus, is empty or isn't editing, and it still throws the same "no es un número válido" DbError on bad text. Query, CellValue and Field change the same way, and any remaining callers of the old names still need a look. Tests should pin the window edges with a fixed today, for example with today in 2025, 45 becomes 1945 and 44 becomes 2044. They should also check that typedPrice still rejects garbage with the same message.